Extension collection, extension selection and name filtering take only lists of plain name strings. Callers holding an archive's entry rows have to build a separate copy of every name first, which is wasteful on very large listings. These helpers should work on the entry rows directly.

Today CollectExtensions and rowsWithExtensions accept only a vector of strings. So the dialog and the command line call EntryNames() on the open object, which probably builds a fresh vector of names each time. For a listing of 100,000 rows that is a full copy just to scan it once. The list command also carries its own NameFilter loop over Rows(), duplicating the filtering that the dialog gets through filterRows on names. I want overloads that take the EntryRow vector and read each row's name in place. The string versions stay, because other callers may still use them. Both overloads share one template through a small nameOf helper, so the logic cannot drift between them. I am also adding filterRows over EntryRow, built on NameFilter, so the list command and the dialog keep rows the same way.

Because this header now takes a string_view pattern, it needs the string_view include. At the call sites, cmdExtract must compare names[i].name rather than names[i], and it should bind Rows() by reference instead of copying. Tests should check that the row and string overloads give identical results, including rows with no extension or a bare dot, which must add nothing. They should also check that filterRows returns indices in list order.